The command-line tests leave two things unchecked. When --days-off names a file ending in an upper-case .ICS that holds plain dated lines rather than a calendar, the tool should refuse it with exit code 1 and say that the file is not an iCalendar file. Nothing tests that today. Publishing to a CalDAV server is checked only by counting the events stored there, not by what they say. The first publish of Paint should produce an event from 09:00 to 18:00 on Monday 7 December 2026, in the shipped working hours, and a test should confirm it.

Today each row of run_data gives arguments, input, an exit code, the expected stdout, the expected stderr lines and a "made" fragment. After running the tool, run() compares stdout and the --csv/--ics outputs, then checks stderr line by line. When exitCode is 2 it appends the usage hint "Try 'taskloom-cli --help' for more information." to the expected parts. Then it either inspects the saved project file or checks that the --chart output contains "made". For publishing rows it compares only m_server.storedFiles(calendar).size() against 2 or 0. So what the server actually holds is never read, and "made" means nothing for those rows.

I want the stored events to count as the "drawn" output of a publishing row. When calendar is set, I take the values of storedFiles, check there are two on success and none otherwise, and join them into the bytes that "made" has to appear in. The check that "made" is in the drawn output then runs for every row that saves no project file, rather than sitting in an else branch. I prefer this to a separate column or a one-off check in the publish rows, because every row keeps one meaning for "made". The cost is that any publishing row that succeeds and saves nothing must now name some text from its events, since an empty "made" demands an empty result. I still need to go through the remaining calendar rows to make sure none fails for that reason. For the first publish, Paint + 3 from the project start should read DTSTART:20261207T090000 and DTEND:20261207T180000. I'll pass it through row() with an empty stderr. The apostrophe-to-quote replacement that row() applies to "made" leaves these strings alone.

The usage hint belongs with the expectation itself, so I'll move the exit-2 suffix into row(). That lets parts in run() become const and shows the whole expected message in one place. There is an edge case: an exit-2 row with an empty error would then expect two lines, an empty one and the hint, where before it expected only the hint. As far as I can tell every exit-2 row gives a message, such as "not both", but I'll check them all.

For the days-off case I add a fixture named Closure.ICS that holds "2026-12-28\n", a bare dated line. The row passes it with --days-off and expects exit code 1 and "Closure.ICS is not an iCalendar file". This pins two things. The tool should recognise the extension regardless of case, and it should give a clear error rather than fall back to reading dated lines, the way closure.txt is read. The mixed-case name is deliberate, since a lower-case .ics would not test the case handling.

In init, the two QVERIFYs can merge into one conjunction. Since && short-circuits, the put is skipped when the removal fails, which behaves the same as the first QVERIFY aborting before the second one runs.

Taken together, the tests should pin down that a non-calendar .ICS is refused with exit 1 and a message naming the file, that a publish writes exactly two events whose content includes the working-hour times, and that failed publishes leave the calendar empty. The stderr comparison, including the hint on exit 2, should keep working as before.